On the WiFi configuration page, a dialog can still be on screen after the page itself has gone. This happens with the encryption-type sheet, and with the "确定停止配置？" question asked when backing out of a running send. If the user answers either one then, the answer is delivered to a page that no longer exists. Instead, such an answer should do nothing, and the app should remain stable on the screen it returned to.

Today both ZTWiFiConfigurationViewController::onSwitchPasswordTypeButtonClick and onNavigationBackButtonClick build their dialog with a callback that captures raw `this`. The ActionSheet or AlertView is shown and can outlive the controller. For example, a pop_to_root while the sheet or the stop question is open destroys the page but leaves the dialog up. A later tap then calls actionSheetClickedButtonAtIndex or alertViewClickedButtonAtIndex on freed memory. The controller already supports weak_from_this, so I'll capture a weak pointer instead. In the callback I'll lock it, dynamic_pointer_cast it back to ZTWiFiConfigurationViewController, and forward only if it is still alive. I could instead dismiss the dialogs in the destructor, but that depends on the alert machinery's teardown ordering, and other owners may still hold the dialog. The weak capture is local and makes a late answer simply reach nothing.

The test should cover both paths. For the type sheet: open the page, tap kWiFiTypeButtonTag, pop to root, confirm the weak pointer has expired, then answer "无". For the stop question: start a send, wait for at least one cycle, press back so the question appears, and pop to root. The page stops its sender as it goes, so a ClockTicker has to drive the clock during that pop. Then confirm the page has expired and answer "确定". Afterwards the top of the navigation stack should still be the ZTOptionViewController root.